Records store each row's local date and time, and the reader treats them as plain clock readings. When a recording spans a daylight-saving change, the duration comes out an hour off, and the repeated autumn hour is reported as rows going backwards. Rows should be placed on real time using this machine's time zone, and the record's info should say which zone was assumed.

Today ParseRecordRow returns seconds from 1970 as the row reads, with no zone, and takeLine uses them directly for firstTime, lastTime, backward-step counting and the duration. That is fine until the clock jumps. I will keep ParseRecordRow local and only correct its comment. In takeLine, dated rows go through a new helper that subtracts the zone offset. Rows without a date (under two days of seconds) stay as they are. firstClock keeps the local time of day, since the range text is shown in local terms. RecordData gains the zone name, and makeView prints it.

Asking for the offset on every row would be slow, and the look-up takes a lock that the recording thread's stamps also need. So I cache, per local minute, the offsets half a day before and after and whether each is valid at that local time. When both offsets agree and the first is valid, the cache holds for 11 hours; otherwise it is refreshed every minute. In a repeated hour I pick the earlier reading unless that would fall before the previous row. A skipped spring time uses the offset from before the change. Tests should cover both changes (no false backward steps, the real duration), undated rows, and the zone line in the info.